When a recording group's files are checked before the group is reported, every file is opened with the group's first channel. A file that holds several channels may not hold that channel, so a good file can fail to open and be dropped from the recording. Each file should open with its own channel.

Today FillGroupInfo reads group->nChannel[0] once and passes that channel to OpenFile for every path in the group. It assumes the first channel is valid in every file, which probably holds while the first file opens. The loop, though, already expects files to fail and be left out. Once that happens, a file of several channels that comes later may not carry the first file's channel. That file is then refused for the wrong reason, and one broken file takes a good one down with it. The group already holds a channel for each entry, so the fix is to pass group->nChannel[i] with group->szPath[i] and drop the shared constant.

The opened map is keyed by path, so a path that repeats with another channel is still opened only once, on its first entry. I think that is acceptable, but it needs a look. The interface comment in the header should also say that each file opens with its own channel. A test should build a group whose first file is broken and whose later multi-channel file lacks nChannel[0]. It should check that the later file stays in the group and that the group is reported.